The cluster benchmark sets up its fresh MariaDB database with its own drop-and-create code. This duplicates the shared fresh-database setup that the other benchmarks use. The cluster bench should get its scratch database the same way as everything else, so that the setup lives in one place and cannot drift.

Right now freshBook takes TConnectionParams by value. It clears Database, opens an admin TZConnection, runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8mb4 for "ledger_bench_cluster", then sets Database and connects. The shared helper FreshMariaDb does the same kind of admin work but only accepts a socket, user, password and database name. The cluster bench can't use it because its params name a server or cluster, not a local socket. That is the reason for the copy.

Instead of widening FreshMariaDb's argument list, I'll split it. A new FreshMariaDbOn takes ready-made params plus a database name, clears Database itself, and does the admin work. FreshMariaDb fills in socket, user and password and then delegates to it. freshBook then takes its params by const reference and calls FreshMariaDbOn. I should check that the helper still creates the database with utf8mb4 as the inline code did. A test or bench run should confirm the cluster database is dropped and recreated empty before FillBook.